Opening a project's disk image only to list its versions for the restore sheet can attach it writable, resize it, or even create a fresh empty image when the real one is missing. It should instead open an existing image read-only and simply fail otherwise.

Today openBDI decides whether this is a restore from needRestore() alone. When the restore controller calls it to fill the version list, that flag is probably not set, so it goes through activateForWrite with fit true. That path can make a new image, rename one, resize it, and attach it read-write. There is a second problem: when needRestore() is true but m_BDIDict is empty, no image object is built at all. After a restart, that means a plain image with no name suffix and no password digest is never found. I want openBDI to take a flag from the caller so the restore sheet can ask for read-only access explicitly. In that case it should always build the image object and go through a dedicated restore activation that only mounts read-only. The read-only choice needs to be passed as a parameter to mountFromDiskForWrite rather than worked out inside it.

I considered reusing activateForWrite(false). I decided against it because that path still attaches read-write when needRestore() is false. activateForWrite will keep its current behaviour by computing restoreOnly itself and passing it down. The test should check that the image is attached with readOnly set and that its contents can still be read. It should then move the bundle away and check that the open fails, that no new bundle appears at the old path, and that the working state is 11.